A right-click (or another non-left button) on a folder in the Folder List pane moves the highlight to that folder but never lists it. The grid then shows a different folder from the highlighted one. Any button click that changes the current folder should list it once.

Today mousePressEvent in CFolderTreeCtrl takes the left button to the path that remembers the previous current item and emits FolderChosen when it changes. The right-button branch calls setCurrentItem on the hit item and emits only RightClicked. Other buttons go straight to QTreeWidget. So the highlight can sit on a folder that was never listed. I'll record the current item before any branch runs. After the right-button handling, and after the default handling for other buttons, I'll emit FolderChosen(current, false) when the current item differs. That keeps "once per move" and lists nothing when the click lands on the folder that is already current. I'm not routing the right button through the left-button path, because that path also deals with check-box and expand-mark clicks.

The header comment of the folder-pane file needs to say "a click of any button". Tests should add right clicks on the label of another folder, which lists it, and of the current folder, which lists nothing.